The Windows station build of the GUI writes every unit it sees, and it cannot ask an outside program first. Other front ends are gaining the ability to run an operator-supplied command before each unit is touched. That command can refuse the unit, or hand back the serial it should get. The Windows station should accept the same `--pre-check COMMAND` and `--pre-check-timeout SECONDS` options and honour them the same way. Otherwise lines that run Windows stations can't hook in MES or traceability checks.

ParseStationOptions today walks the arguments in one if/else chain. Each option either matches with a good value or falls through, probably to the usage error. kUsage lists what the station accepts. RunStation builds the window and hands it the replug mode, identity and serials before it starts. Nothing there knows about a pre-check. StationOptions is getting two new fields for this: a command string where empty means nobody is asked, and a timeout in milliseconds that defaults to 10000. The parser and RunStation need to fill and use them.

I'll follow the chain's existing style. `--pre-check` takes its value and is only accepted when that value is non-empty, so an empty command falls through like any other bad argument. `--pre-check-timeout` reads seconds with atof and is accepted only from 0.1 to 600 inclusive, the same range the Qt and CLI front ends use. Anything outside it, or text atof turns into 0, is refused. I store whole milliseconds, rounded by adding 0.5. An int is enough, since 600 s is 600000 ms. In RunStation I keep a std::optional<station::PreCheck> that lives as long as the run. I emplace it only when a command was given and pass its address to window.SetPreCheck, as the Qt station does. The window then needs a SetPreCheck that stores the pointer and uses it per unit, and that still needs a look. kUsage gains a line for the two options.

Tests should pin down a few things. A decimal timeout such as 2.5 parses to 2500 ms. Exactly 0.1 and exactly 600 are accepted, and 0.05, 601 and non-numeric text are refused. An empty command is refused. Leaving `--pre-check` out means SetPreCheck is never called, so units are written as before.